When several copies of the command-line tool run at the same time, work can go missing. Tasks created in parallel may not all end up in the saved task list, and parallel runs may lose their blocks in the shared log. Separately, if whatever reads the tool's output goes away early, the run should not die with a broken-pipe signal. It should finish the sync and write its log even though nothing is printed. The binary tests should prove both behaviours: nothing is lost under concurrency, and a closed stdout only stops the printing.

The binary tests already have `Spawn`, which returns a `Child` with a `pid` and an `out` stream, `ReadLine`, and the `CliFixture` with its config, host, mirror, log and `LoadList`. None of these start several copies at once, and nothing reaps a child and reports its exit code. Until now the log append read the whole file and replaced it. Two processes doing that at the same moment can each write back a log that lacks the other's block, and the config save is probably exposed to the same race. The real fix lives elsewhere: a lock path and in-place `O_APPEND` writes in `AppendLogBlock`, and probably locking around config saves. This file needs to pin that behaviour down from the outside.

I'll add `Wait`, which returns the exit status, or 128 plus the signal number for a signalled child, or -1 if `waitpid` fails. A SIGPIPE death then shows up as 141, which makes the failure message meaningful. `RunTogether` spawns `count` children first and only then collects them. Each child gets its own arguments through a `std::function` and its own stderr file, so they overlap for real. Before waiting, I drain each child's stdout to EOF. If I waited first, a child blocked on a full pipe would never exit. I need `<algorithm>` for `std::count` and `<functional>`.

The parallel test creates ten one-way tasks, `task0` to `task9`, at once and expects every exit code to be 0 and the list to hold ten entries. Then it starts forty runs over those tasks with nothing to sync. Each run appends one block, and a block ends with a NUL, so the log must contain exactly forty NUL bytes and forty "No file need to be synchronized!" lines. Counting both catches a lost block and also a torn one. Both directories must exist first, or the runs would report something else.

The closed-stdout test sets up a task that really copies `a.txt` and `b.txt`, then closes the read end before reading a single line. It expects exit code 0, `b.txt` in the mirror with content "bb", and "Task finish!\r\n" in the log. Checking the second file and the final log line shows the run went on after its first failed print instead of stopping quietly. How the binary handles SIGPIPE or a failed write to stdout still needs a look. It probably has to ignore the signal and just stop printing.

These tests depend on the tool being spawnable many times quickly, so `Spawn` and the fixture paths must stay per-test. The counts I assert are exact on purpose: a duplicated block is as much a bug as a lost one.